The table view's context menu only offers the colour commands for whatever is selected: the street's background, or the point's and all streets' backgrounds. There is no way to zoom the table in, out or to fit from that menu. Keyboard users in particular, who open it with the Menu key or Shift+F10, have no reachable zoom. The menu should keep its colour commands first, so existing habits such as Down then Return still pick the same entry. After a separator it should offer Zoom in, Zoom out and Zoom to fit, whether a street or only the point is chosen.

Today the keyboard test for the table menu compares the popup's texts with exactly the texts of the colour commands. For a selected street of this point that is just StreetBackground. For the point, or a street that belongs to another point, it is PointBackground and AllStreetsBackground. Once zoom is on the menu, every one of these expectations is short by a separator and three entries. They all need the same tail.

I keep the colour part as the existing Texts helper builds it from CommandIds. I append the separator text "-" and the three zoom strings from LoadResString, using ZoomInMenuText, ZoomOutMenuText and ZoomFitMenuText. A small local helper builds this, so the three call sites state only what differs, which is the colour commands. I load the strings from resources rather than writing them out literally. That keeps the test right under whatever translation the resources carry. It matches how Texts already resolves command labels.

The answers the test feeds the popup stay valid because the colour entries stay first. Down then Return still lands on StreetBackground and paints the street 0x0000C0. Escape still cancels the other two menus. The popup's position under the street caption is unaffected.

Zooming probably means the painter must know label sizes before it draws, so labels are fitted in a pass of their own ahead of the background fill. Font selections then precede the first fill. Tests elsewhere that took the first surface call as the background fill need to look for the first FillRect call instead. They get a shared FirstFill helper in the test support code. The painter's own expected call sequences must also move their measuring font calls to the front.

What the table-menu test should pin down is the whole list, in order: colour commands, separator, then the three zoom entries. That holds for the street case, the point case, and a street of another point.